The composition part of the fuzz harness reads a composition's structure last: how many extra layers there are, what kind each one is, which layers are parents, and whether a second composition is needed. Those reads come after all the value bytes. Inputs that run short therefore get one layer and no parent chains, and the precomposition path is almost never reached. I want the structure decided from bytes that nearly every input has, with the values read afterwards. Then multi-layer scenes, parent chains and precompositions get exercised far more often.

Right now FuzzComposition reads the first layer's optional trim, look and eased keys, then a possible second instance. It then picks 0 to 3 extra layers, and for each one picks a kind from kKinds and immediately calls FuzzedLayer, which reads all of that layer's values. After every layer has been built, FuzzParents walks the layers and assigns parents. Last of all, it checks with std::any_of for a precomposition layer, and if there is one it calls FuzzInnerComposition. That function reads its size, rate and background before its own layer count, kinds and parents. The composition's structure ends up at the tail of the byte stream. Once FuzzedDataProvider runs dry it returns minimum values, so `more` comes out 0 and every parent pick comes out empty. Most inputs never see the parts of the host this section exists to reach.

My fix is to split each composition into a shape and its values. The shape is the kinds, names and parents by index, and I read it first. A small CompositionShape struct holds the three parallel vectors. MainShape seeds it with the project's existing first layer and then reads up to three more kinds from the same kKinds table. InnerShape reads one or two kinds from the inner table. FuzzParents moves over to the shape. It only ever needed names and a count, so it can fill a parents vector of the same length with "" by default. Its rules stay the same: a 1-in-16 chance of any layer, itself, or "nobody"; otherwise a layer further down the list, or none. The inner shape is read only when the main shape contains a precomposition. That way its bytes are spent only when a second composition will exist, and the decision comes from the shape instead of from built layers.

Then the values are read. The first layer now takes its parent from the shape's front entry. Before, FuzzParents set that parent too, since it covered index 0, so this keeps the existing behaviour. The rest of the first layer's options keep their order. Each further layer is built with FuzzedLayer from the shape's kind and name, and then given the shape's parent. FuzzInnerComposition takes the inner shape and builds layers the same way after its own size, rate and colour fields. The other approach the code invites is to build bare layers first and fill their values later. That would mean pulling FuzzedLayer's reads apart, and the shape struct is much smaller.

A few edge cases need checking. The range in FuzzParents, 0 to count − 1 − i, is always valid because i < count, and the last layer always gets zero. A pick equal to count yields "nobody". Self-parenting and cycles through the rare branch are still possible on purpose. Names stay "layer N" and "inner N", so parent strings still resolve to the layers that carry them. This reordering changes what existing corpus bytes mean for the second part. The single-layer part is read before it and keeps its meaning.

Other places need updating too. The file's header comment has to describe the new order: shape first, then values. Parent chains will now be common, and a layer placed far away through its parents can ask for a huge frame. The shared host setup should therefore cap world size, probably with max_world_pixels at a megapixel, so that runs stay fast and the refusal path gets covered.

To test this, I would check three things. An input that stops right after the shape bytes should still produce the chosen layer count, kinds and parents, with default values. An inner composition should appear exactly when the main shape holds a precomposition layer. Each built layer's parent should match the shape's entry at the same index, including the first layer.